CalculationInterface exposes its engine, phase models, GOR/API arrays and other state as public data members, and callers read and write them directly. Callers should go through read accessors instead, so that the class can protect its invariants and change how it stores state without every call site breaking.

In this file two places reach into CalculationInterface internals. appendComponentTable dereferences model.oil to get the Oil1 engine. CAlphaBetaPlotDocument::calculateGORAPI reads fluid->GOR[0] and fluid->API[0] after calculateGOR(). Once the members are hidden behind accessors, these become *model.engine() and fluid->getGOR()[0] / getAPI()[0]. The values and the indices are the same, so behaviour does not change. Index 0 stays here, even though the panel code uses kTranslatedEosResult and some tests use index 3.

I'm keeping read accessors rather than making a friend class or adding wrapper methods per value. The arrays are returned so callers can still index them, and engine() returns a raw pointer. appendComponentTable dereferences it right after calculateComposition with no null check, which matches the old behaviour. Other call sites also need converting: the isochor, the panel, and the tests that check construction, defaults and reports. Existing tests that compare GOR/API through the accessors should pin down that the values are unchanged.